The record-filling code for the dummy log should write its fields into the strings it is handed, reusing their storage, instead of replacing them wholesale. The time formatter is one spot that doesn't yet. Output must stay byte-for-byte the same: four digits, HHMM.

Today SetTime computes the wrapped time, `at` modulo 24*60, splits it into `hh` and `mm`, and assigns a brace list of four digit characters to `text`. That is correct. But it replaces the string as a whole, while the neighbouring helpers now write in place. SetReport resizes and sets characters. SetQslSent assigns a fixed width and fills digits. SetDateAndTimes assigns from a local array. For consistency, and to keep whatever buffer the record field already holds, I want SetTime to resize `text` to 4 and set each position directly. A temporary string or a snprintf would be the wrong direction.

The digits come out exactly as before: tens and units of `hh`, then tens and units of `mm`. `at` stays within a day, so two places each suffice. Resizing also truncates a field that previously held something longer. A test should cover a wraparound case, such as 23:50 plus 20 minutes giving "0010". It should also check that a pre-filled, longer `text` ends up as exactly four characters.